The device link reports the outcome of each exchange as a bare integer: 0 for a good reply, -1 for a time-out, -2 for an invalid or refused reply, and 1 while an exchange is busy. Callers and tests compare against these literal numbers, and what each number means is written only in comments in the implementation. That makes the link's contract hard to read and easy to misuse. I want the outcomes to have readable names that callers and tests can compare against, so every check says which outcome it expects. The numeric meanings and the behaviour of each exchange must not change.

Today `fState()` returns an int, and the link tests assert on it with magic numbers. A status exchange expects 0. A silent serial controller expects -1. A TCP acknowledgement the controller refuses expects -2. The write-failure test checks that the state is not 1, meaning the link is no longer busy. Inside the link, `BeginWait`, `EndWait`, `setState`, `tmrTimeOutTimer` and `WaitWhileBusy` pass the same literals around. The reply buffer's `endState` carries them as well. None of this is wrong on the wire, but a reader has to know the mapping to follow any assertion.

I am giving the states a named enumeration in the kt90 namespace. The link's `setState` and `EndWait` will take that type, and the stored state will hold it. A typed enumeration beats a few named int constants because the compiler then stops someone passing an arbitrary number into `EndWait`. The names also line up with the new outcome table I am writing in the header. That table explains what `SendCommand` returns and what `fState()` then holds for each transport. Once the type changes, every comparison in the tests should use the names, so the test file moves in step with the header. The reply-buffer tests get the same treatment for `endState`.

The edits here are mechanical, but a few deserve care. The lambda passed to `waitFor` in the late-reply test compares against a state, so it needs the name too. The closed-transport test expects the state "as it was", which at that point is the replied state. The name should say that rather than hide it behind a 0. The write-failure test keeps its "not equal" form against the busy state. The point there is only that the link is freed, not which end state it reached. In the death test the `std::exit` condition grows past the line width and has to be reflowed. The test name `TcpRefusedAcknowledgementIsTrueWithStateMinusTwo` still spells the number. I leave it so test filters and history stay stable, although it now reads a little oddly.

The tests use the names unqualified. They probably rely on a `using namespace kt90` or similar already present in the test file, and I still need to check that. If the enumeration turns out to be scoped, the unqualified names would not compile and every use would need the enum's prefix. I also want gtest's failure output to stay readable. An unscoped enum prints as its integer value, which still matches the old messages. A scoped one would likely print less usefully without a printer, and that is another reason to settle the kind of enum deliberately.

Beyond the tests, anything that calls `fState()` or compares the stored state needs the same update. That includes `Exchange()`, which throws unless the state is the replied one, and `ThrowExchangeError`, which takes the state. I should also search the poll cycle and `ROTn_GetVars` for leftover integer comparisons. An implicit conversion from an unscoped enum would let a stale `== 0` still compile, so grepping matters more than the compiler here.

The tests should keep pinning every row of the outcome table by name. A good serial reply and a good TCP reply end replied. A serial reply that never arrives ends timed out, including when application shutdown cuts the wait short. A refused TCP acknowledgement returns true but ends invalid. A serial set-position leaves the previous timed-out state untouched. A late reply decoded afterwards moves the state back to replied. Since the underlying values do not change, every existing assertion should pass unchanged in meaning. That is the check that this is a pure renaming.